Some lines in the Windows platform sources run past the project's column limit. The CreateFileMappingA call in CheckAppAlreadyRunning is one of them. Running the formatter over these files should produce no changes, so that real edits don't get buried in formatting noise.

In CheckAppAlreadyRunning, the CreateFileMappingA call that opens a page-file-backed mapping named after the app sits on one line that is too long for the column limit the other files are formatted to. Nothing about its behaviour is wrong. The mapping is still created with PAGE_READWRITE and size 4096, the null check still throws, and ERROR_ALREADY_EXISTS is still read straight afterwards. The only problem is the layout.

I'll put the initializer on a continuation line after the `=` rather than hand-aligning the arguments under the open parenthesis. That matches what the formatter does in the registry helper, and it keeps later reformatting quiet. The statement order must stay as it is, because GetLastError has to run immediately after the call. The same pass also touches the shell-open and registry sources, including reordering the includes in the shell-open source. I should probably check whether that include order still builds, since windows.h usually has to come before shellapi.h. No behavioural test is needed. The check is that a formatter run reports a clean tree.